The document structs in this header use column abbreviations carried over from the data file, such as gh, xm and hjsl, plus a comment that says "jgj". To anyone who does not know the schema these read as noise. The header boxes, the stored document header and the filled line should use descriptive English names, so callers and tests read clearly.

HeaderBoxes and DocumentHeader name the dedicated employee and their name gh and xm. DocumentHeader also names the lines' total quantity hjsl. The comment on FilledLine::item says "jgj". These are the raw column names. The UPDATE and INSERT statements must keep them, but in C++ they make the reader carry the schema in their head. I will rename the fields to employee, employeeName and quantity. I will reword the item comment to say that its price is the one the line takes. The column-to-field mapping for DocumentHeader then lives only in headerRead, and I will point to headerRead from a comment on DocumentHeader. I am not adding accessors or a mapping layer. A plain rename keeps the structs as simple aggregates.

Every reader has to follow the rename. That covers setLineEmployee and setLineProduct, which use the EmployeeInfo and ProductInfo fields renamed elsewhere (fixedWage, shiftPrice, price). It also covers copyDocument's CopiedHeader, headerRead, DocumentSession::open, leaveDedicatedEmployeeBox, the posted view window, the coupon scanner's badge and coupon paths, and the session tests. The SQL text stays as it is, with gh and xm still used as column names. The existing dedicated-employee tests should keep passing unchanged apart from the field names. That confirms the mapping from columns 3, 4 and 8 is intact.